Reading a few fields of a main catalogue item as JSON means writing the whole record, all 164 keys, every time. The sales path does this for each scanned line and for the weight check. Callers need a way to get just the keys they read, written exactly as the full record writes them, without paying for the rest.

Today the table's write() builds a JSON object holding every field, and main_item_records::toJson(item) wraps it. lineMap in the sales code calls it for the first scanned item whose code matches and then reads only about a dozen keys. addItemToCart calls it only to pass the result to cart_document::unitWeight, which probably needs just "equivalent_to". I want a second write on the table that takes an initializer_list of keys, finds each row with indexOf and writes it through the same writeOne that write() uses. That way the values match byte for byte. It appends straight to the ordered map's storage, as write() does. Filtering the output of write() would not save the work.

Keys come out in the caller's order, not the table's. A key the table doesn't know is skipped rather than thrown on, so readers of an absent key still see nothing there. If a caller passes the same key twice, the result would hold it twice, so callers must not. A test should check that writeKeys matches write() on each requested key, and that the output follows the requested order.